Symbol file lookups are slower than they should be, even with the index in place. Every lookup walks the whole symbol text just to decide whether the index is still current. The binary searches then read scattered spots of the text at nearly every step. For large symbol files queried many times, this per-lookup cost dominates. Please make lookups against an unchanged symbol text cost roughly proportional to the log of the number of symbols plus the key length. The answers must stay the same as the plain search gives, including for keys sharing long common beginnings.

Right now `lookup_symbol_file` calls `searchable_size(text)` on every call. That runs `memchr` over `symbol_text_length() + 2` bytes looking for a NUL, and the result, together with the text pointer, is what decides whether to rebuild the index. So even a fully cached lookup pays a linear scan of the text. After that, two calls to `first_head_from` each binary-search the sorted heads. Each step does a `memcmp` at `indexed_text + head.start`, which is a random jump into the text. The sort in `build_index` has the same access pattern, and it reads the text through a separate `sort_text` global.

For the staleness check, I can key the cache on the text pointer and `symbol_text_length()` instead of the searchable size. `searchable_size` then takes the length as a parameter and runs once inside `build_index`, and its result is kept in `indexed_size` for the plain fallback. That removes the linear scan from the steady state. The catch is that a NUL written into the text in place, with the same pointer and length, would no longer trigger a rebuild. I still need to check whether anything in the project mutates the symbol text that way. A cheaper option would be a hash of the text, but that is still linear, so it gains nothing.

For the search cost, I store the first 8 bytes of each head packed big-endian into a `uint64_t`, zero-padded past the head's length. Comparing two packed values as unsigned numbers gives the same order as `memcmp` on those bytes. The searchable text stops at the first NUL, so it holds no zero bytes, which means the padding sorts a shorter head first. That agrees with the existing length tiebreak. Most comparisons then resolve inside the head array itself, and the text is only read past byte 8 when the prefixes are equal. `head_less` can use `indexed_text` directly, so `sort_text` goes away. Only the index needs to change for this. A separate trie would change far more code.

Comparing against the key is subtler. Only the first `min(head.length, key_length)` bytes count, so both prefixes must be masked to that many leading bytes before comparing. The all-ones and zero cases need their own branches, because shifting a 64-bit value by 64 is undefined. Past 8 common bytes, the `memcmp` starts at offset 8 on both the head and the key. The key is packed once per lookup. If `head.length < key_length`, the result is -1 as before.

For the upper bound, matching ranges are usually short, so a second full binary search is wasteful. Instead I gallop from `first` with doubling steps until a head compares greater than the key, then halve within that bracket. `first` itself may already lie beyond the range. The final halving starts at `below = first`, so an empty range still ends with `high == low`. The lower-bound search stays a plain binary search on `< 0`. I replace both old calls with a single `heads_with_key` that returns both bounds.

Tests should check that indexed lookups match the plain search for keys shorter than, exactly, and longer than 8 bytes. They should cover heads that share an 8-byte prefix but differ afterwards, and heads that are prefixes of one another. They should include a key that many heads begin with, so the gallop crosses several doublings, and one key that matches nothing and one that matches the last head. They should also check that a change in text length or text pointer causes a rebuild.